Several sprite painters in this file (the bomb, the free-line hook and the feeders) each finish by darkening the rim of whatever they painted. The edge-darkening logic lives as a private helper in this one file, so other painters elsewhere in the project cannot use it. They would have to copy the code, and the copies would drift apart. The same edge treatment should be available wherever a Canvas is painted. The amount of darkening should be a choice at the call site rather than fixed inside the helper, while these sprites keep looking exactly as they do today.

Today the file-local `outline(Canvas&, Col dark)` snapshots the canvas and walks every pixel. For each opaque one it checks the four orthogonal neighbours and marks the pixel as an edge if any neighbour is off-canvas or transparent in the snapshot. Edge pixels become `mix(original, dark, 0.45f)`. Using the snapshot matters: darkened pixels never feed into later neighbour checks, and only colour changes while opacity stays as it was. `paint_bomb`, `paint_freeline` and `paint_feeder` call it with near-black colours. The feeder uses a slightly different dark from the other two.

This is a property of the canvas, not of these particular sprites, so I'm moving it onto `Canvas` as `darken_edges(Col dark, float amount)`. The 0.45 becomes a parameter, and the three callers pass 0.45f so their output is unchanged. A member can reach `px`, `opaque` and `at` directly, which fits better than another free function in a shared header. It also means the name `outline`, which sounds like it adds pixels around the shape, gives way to one that says what really happens: existing edge pixels get darker and nothing new is painted. I still need to check whether `mix` is reachable from wherever `Canvas` is defined. I also need to confirm that nothing else in the project calls `outline` before I delete it.

The new method has to keep the snapshot semantics. If it reads live state while writing, the darkening could spread inward or skip pixels. It must also keep counting the canvas border as an edge and use only 4-neighbour connectivity, not diagonals. A test should build a small canvas with a filled rectangle, some of it touching the border. It should check that interior pixels are untouched, that edge pixels equal the mix at the given amount, and that transparent pixels stay transparent. A second check with amount 0 should leave the canvas unchanged.